Answers stored as plain text show wrongly in the answer view and in search excerpts. Their text can legitimately contain things like "<i>", "<b>" or "<body…>", but the view treats these as formatting tags: it hides them and formats the text after them. Excerpts of such answers no longer begin with the plain-text prefix, so nothing in the excerpt tells the reader it is plain text. Plain-text answers, whole or cut, should show every character as stored. Search hit marks in excerpts should still be painted as hits. Rich answers should stay as they are.

Today the loader's forEachRun skips QuestionAnswer::bodyPrefix() when the markup starts with it. It drops the template's trailing suffix. It then runs tagExpression(marks) over the rest. That pattern is either the stored-tag pattern (body, b, i, u) or that pattern with the search mark's opening and closing put first. Everything between matches becomes a run. load() and shownText() both go through this path. Nothing in it asks whether the markup is plain text, so a plain-text answer's "<i>" is swallowed as a tag.

There are two ways the loader can learn that a text is plain. A whole stored answer carries QuestionAnswer::plainTextPrefix(), and QuestionAnswer::isPlainText(markup) can tell from that. A window or an excerpt starts past the prefix, so only the caller can know. The text edit already looks this up from the answer it was cut from. So load() and shownText() take a Form argument. It defaults to AsStored so existing callers keep their behaviour. PlainText forces the plain reading. Inside forEachRun I treat the text as plain when the caller says so or when the markup itself says so.

For plain text the prefix to skip is the plain-text prefix, not the body prefix. An excerpt of a plain text might happen to begin with characters that look like the body prefix, and those are text that must stay. The tag pattern must also change. Under StoredTags nothing is a tag, so I use a pattern that never matches, "(?!)". Under StoredTagsAndSearchMarks only the search mark's escaped opening and closing count. A stray "<b>" or "<u>" in the text is left alone even though the mark itself contains such tags. I keep this as another static QRegularExpression chosen inside tagExpression, not a separate code path. The loop, the OpenTags bookkeeping and the run emission all stay the same. An expression that matches nothing just yields the whole content as one run.

The trailing-suffix trim is unchanged. It still applies only when the markup ends with kSuffix and at least the length of the skipped prefix, if any, remains before it. That fits QuestionAnswer's new plain body range, which also treats a closing "</body>" at the very end as the template's. I should still check that a plain-text answer really is stored with that ending, so the two agree on shown length. The "\r\n" handling and the shownText character mapping come after run extraction, so they apply unchanged.

Elsewhere, VelkaroTextEdit must stop wrapping plain text in body tags. It must pass Form::PlainText when the answer or its source is plain. QuestionAnswer must remember the form of the answer an excerpt was cut from, and use the plain prefix and body range when it measures the shown length. Any other caller of shownText that handles excerpts probably needs a look, in case it should pass the form too.

Tests should check several cases. A plain-text answer with its prefix and literal "<i>x</i>" gives back exactly that text. An excerpt without the prefix, read with PlainText, does the same. A plain excerpt starting with the body prefix's characters keeps them. Under StoredTagsAndSearchMarks a plain excerpt still turns the hit mark into a hit, and its lone "<b>" stays text. Rich markup read with the default form gives the same result as before.